The check in TableViewCell::placeSeparator that skips work when nothing has changed keeps its own copy of Layer::setFrame's arithmetic. For a transformed layer it compares against frame() read back, which can be off by rounding. The "frame unchanged" test should match exactly what setFrame would set, and the layer should own it.

Today the file-local layerHasFrame handles two cases. For an untransformed layer it standardizes the frame and compares bounds size and anchor-based position, copying setFrame's formula. For a transformed layer it compares layer.frame() with the requested frame. But frame() is a bounding box computed through the transform, so rounding can make that comparison fail even when setFrame would leave the size and position unchanged. The separator is then reconfigured for nothing. The copied formula can also drift from Layer::setFrame over time.

I'll move the size and position calculation into one private Layer helper, used by both setFrame and a public hasFrame. hasFrame compares bounds_.size and position_ with what setFrame would compute. For transformed layers that includes the inverse-transformed size, with no frame() read-back. placeSeparator then calls separator_->layer()->hasFrame(frame), and the local helper goes away. Its other conditions (visibility, attachment, colour) stay the same. A test should check that hasFrame(f) is true right after setFrame(f), both on an identity layer and on a rotated or scaled one, including a frame with negative size, and false for a different frame.